The drug summary page prints the 10, 15 and 20 mL/kg fluid boluses with no upper limit, so for a large weight it offers a bolus volume far beyond any single bolus anyone would give. The fluids page has the same problem. Adrenaline and atropine are capped on this page, but the atropine maximum is a bare number here, and the adrenaline maximum sits in resuscitation code apart from the other drug maxima. Each bolus line should stop at the bolus maximum and say so, and every page should take its caps from one shared place so the pages cannot drift apart.

Today appendDrugSummaryPage writes the boluses through appendPerKgLines, with each PerKgLine giving a label, the mL per kg and the fixed ending " mL IVPB<BR>". That helper only multiplies and rounds; it has no notion of a maximum, so the bolus volume grows with the weight. Adrenaline is capped against kEpinephrineMaxMl, built from kEpinephrineIvMaxMg in code_items.h. Atropine goes through an AtropineDose whose maximum is the literal 1.0f. The drug pages keep their own copies of the same numbers, which is how they could come apart.

Those adrenaline maxima are moving into the shared dose_caps.h as caps::kEpinephrineIvMg and its ETT counterpart, and code_items.h now includes that header. kEpinephrineIvMaxMg will no longer exist, so kEpinephrineMaxMl has to be rebuilt from caps::kEpinephrineIvMg, still times kMlPerMgOneIn10000. The atropine literal becomes caps::kAtropineIvMg, the same cap the atropine drug page uses. The wording " mg/dose (Max Dose)<BR>" stays. The rule that a fixed dose applies below 5 kg also stays.

For the boluses I could add a maximum field to PerKgLine, but vancomycin and other users of that struct have no bolus cap. The capped text is also specific to fluids: " mL IVPB (Max Dose)<BR>" instead of the plain ending. So I am adding a small FluidBolus type with only a label and mL per kg, plus appendFluidBoluses, which appends " mL IVPB<BR>" below caps::kFluidBolusMl. From that maximum up, it prints the maximum with the "(Max Dose)" wording. The ending moves into the helper, and the summary table drops it. The fluids page, whose first line also carries "Calc Result:<BR>", switches to the same helper so the two pages agree. The header comment at the top of the file should now say that the adrenaline and atropine caps come from dose_caps.h.

Tests should cover a weight whose bolus lands just below the cap, which should print the plain rounded volume. A weight whose bolus lands exactly on the cap should get the "(Max Dose)" form, since the cap applies from the maximum up. A weight well above should print the maximum, never the computed volume. Each of the three lines can cross the cap at a different weight, so one weight can give mixed lines. Adrenaline and atropine output should be checked at and above their caps; the text should not change, provided the shared values are probably the same 1 mg as before.